Today the settings file has no way to say which PC/SC card reader to use, or to switch the card reader or the caller-ID box to a simulated device. Caller-ID modems also have no configured ports or init commands. We need these as keys under [IC], [CallerID] and [CallerID_Simulator], so a site can choose its reader and line modems, and testing can run without hardware.

The setup keys for the IC card group already exist: ICzt, IClx, ICdk, ICPWD, SecNr and adr. Each is declared as a typed constexpr key against Ini::Sys_Setup with a section, a name and a default. The card-settings code reads and writes ICzt, IClx, ICdk and ICPWD through settings::read and settings::write. Nothing in this set names a reader, picks a backend, or describes caller-ID lines. So the device layer probably has no configured way to choose between real PC/SC and a simulator, or to know which serial devices carry caller ID. I am adding those keys in the same style, next to the IC keys, so the device code can read them the same way.

IC_Reader defaults to empty, meaning the first reader that has a card, and otherwise the first reader. IC_Backend and CallerID_Backend take "simulator" to pick the simulated device; any other value means the real one. CallerID_Port is a list of device paths separated by ";", and empty means no line. CallerID_Init defaults to "ATZ;AT+VCID=1", sent when the box is opened. CallerID_SimulatorCalls, in its own section, holds "line:number;…" entries. I keep each value a plain string and leave splitting and parsing to the code that uses it. The readers and openers for the devices still need a look to wire these keys in. A test should check the defaults, the ";" splitting with empty parts, and that only "simulator" selects the simulated backend.